The picture popup window ignores screen resolution. On a high-DPI monitor its toolbar is a fixed 26 pixels tall, its minimum width is fixed, and its button pictures stay at their 96-dpi size, so they look tiny. The popup should scale its toolbar, minimum width and button pictures to the resolution of its owner's monitor.

Today ImagePopup::Open sizes the window with the fixed kToolbarHeight and kMinimumWidth. CreateToolbar builds a toolbar of that height and adds the bitmap resource directly with TB_ADDBITMAP, so on a 150% or 200% monitor everything stays at 96-dpi pixel sizes. I'll read the owner's DPI once in Open with ui::WindowDpi and scale the toolbar height and minimum width with ui::ScaledPixels. The toolbar height is also used to place the window vertically, so I'll keep the scaled value in a toolbarHeight member that both Open and CreateToolbar can use. CreateToolbar takes the dpi as a parameter.

For the pictures I'll follow what the main frame is moving to: an image list at the monitor's resolution. Light grey is the clear colour, so it becomes the button face. The image list has to live as long as the toolbar, so it goes in a ui::UniqueImageList member. At 96 dpi, sizes must come out exactly as they are now. A test should check that toolbar height and minimum width scale with dpi.